The BMP pixel check in the picture-file test only passes because of how the host CPU lays out a QRgb in memory. It should check the first stored pixel as blue, green, red, independent of byte order, and report readable values when it fails.

Right now the test takes the bottom-left pixel as a QRgb and compares three bytes at offset 54 against the first three bytes of that integer's memory, read through reinterpret_cast. On a little-endian machine those bytes happen to be blue, green, red, which is what the comment above the check says the file stores. On a big-endian host they would be alpha, red, green, so the test depends on the platform rather than on the writer. A failure also prints two raw byte arrays, which are hard to read.

I'll pull the channels out explicitly with qBlue, qGreen and qRed, and compare them to the three file bytes read as uchar. That keeps them unsigned, so values above 127 do not come out negative. I'll compare them as two int lists so a mismatch shows the numbers directly. I'll also shorten the variable name. The row-padding loop and the header field checks stay as they are. The check still needs to pin down that the first stored row is the bottom one, in B, G, R order.